The event-chain source and the headless backend mix two layouts: some functions and loops keep their whole body on the header line, while most of the code puts bodies on their own lines. That makes diffs noisy and the files uneven to read. The wanted layout puts every non-empty function body and every while/for body on its own line. Empty bodies and short one-line `if` statements stay as they are. Behaviour must not change at all.

In this file, several small functions are written entirely on one line: `Coalesces`, `CurrentEvent`, `QueuedEventCount`, `Milliseconds`, `EndProgram` and `SetDebugLogSink`. The insertion loop in `AddEventHook` also has its `++at` body on the same line as the `while`. The headless backend has the same pattern in `BackendClockMs`, `BackendEndProgram`, `BackendClear`, `BackendPresent`, `HeadlessSetClock`, `HeadlessEmit`, `HeadlessDrawCalls` and `HeadlessClearDrawCalls`, plus the `while` and `for` loops in `HeadlessReset`. The new shell and test files already use the expanded style, so these older spots stand out.

The rule I'm applying has three parts. A function body that holds a statement goes on its own line. A loop body goes on the line after its header. An empty body such as `BackendBeginTarget(TGadget) {}` stays compact, and so do single-line guards like `if (LogSink) LogSink(text);` and `if (button == nullptr) return;`. That split probably matches the project's formatter settings: short functions only when empty, short loops never, short ifs allowed. I'd rather line the files up with that rule than hand-pick exceptions, because a later formatter run would undo any exceptions anyway.

Nothing semantic moves. The `Coalesces` condition keeps the same four ids. The `AddEventHook` loop still uses `>=`, so equal priorities keep their insertion order. The return values and `std::move` calls are untouched. No new test is needed for a layout-only edit. The existing suites, including the main-loop tests against the headless backend, should build and pass unchanged, and that is the check I rely on.